The command line's `apply` can only write a tuning into a song as tuning SysEx. Many players and synths ignore those messages, so the tuned song plays back untuned on them. I want `apply` to be able to write the tuning as pitch bends instead, moving notes onto free channels bent to their pitch. It should be requested with `--pitch-bend`, with an optional `--bend-range` of 1 to 24 semitones. Options that only make sense for SysEx should be refused, and the defaults should suit bends.

The argument parser knows `apply` only as the SysEx method, with `--format`, `--program`, `--gap`, `--parts`, `--after-reset` and friends. I am adding `--pitch-bend` (a flag) and `--bend-range` (a value) to the song options. The range is parsed with the same count parser against a maximum, then checked against a minimum. Anything outside 1 to 24 gives kExitBadInput with "the bend range must lie between 1 and 24 semitones", and a bendRange of 0 means "as wide as the song needs".

After parsing comes a cross-check. With `--pitch-bend`, the flags `--format`, `--program` and `--gap` are usage errors whose message names the SysEx method. I do not want to silently ignore them, because a user who passes them expects them to do something. `--bend-range` without `--pitch-bend` is also a usage error. Two defaults change for bends. Without `--parts`, every channel except the drum channel is retuned, which comes to 0xFDFF. Without `--after-reset`, the reset gap becomes the bend default of 120 ms instead of 100, because the range has to be set after a reset. An explicit `--parts` or `--after-reset` must still win, which is why the check goes by what was seen and not by the values.

The tests should pin each rejection with its exit code and a piece of its message: the SysEx-only clash, the orphaned range, and both out-of-range values 25 and 0. They should also cover an accepted line that shows pitchBend set, parts 0xFDFF, bendRange 24 and resetGapMs 120. The writer, the summary line and the usage text change alongside this, elsewhere.